The job-file tests cover the same ground several times. One table-driven test walks queues through successive takes. A separate test repeats the empty-queue behaviour for the case where no queue file exists. Other tests pin small helpers such as reading or clearing the in-progress file and taking the lock file. I want the no-file case folded into the main table. Every case should then show that the queue ends up empty and that taking from an empty queue never rewrites it. The helper-level tests should go, so the suite checks behaviour rather than internals.

Today TakesHeadsInOrder writes a queue text for each case and takes entries until it gets kSentinel. After each non-sentinel take it checks that active.txt holds the entry and that queue.txt has changed. At the end it only checks that queue.txt reads back as empty. EmptyQueueIsCreatedButNeverRewritten covers a separate situation. With no queue file at all, Take returns the sentinel and creates a zero-size queue.txt, and a second Take leaves the same inode in place. The "never rewritten" property is checked only for that one starting state, not for a queue that became empty by being drained.

I want the table to carry both ideas. Each case's queue becomes a std::optional<std::string>, and std::nullopt means "no file". Before each case I remove queue.txt, and I write it only when the case has text. This also stops one case's leftover file from standing in for the next case's missing one. The no-file case is just another row that expects only kSentinel. After the takes, every case stats queue.txt and requires it to exist with st_size zero. It then takes once more, expects the sentinel, and requires the same st_ino. This turns the old end-of-case check into a stronger one and makes the separate test redundant. The failure message prints value_or("(none)"), because an optional cannot be streamed directly.

I considered keeping the separate test and only adding the inode check to the table. That leaves two tests asserting the same thing from slightly different starts. The table already exists to vary the starting queue, so a missing file fits there naturally. The old separate test also asserted that active.txt is not created. I drop that. A sentinel result already means nothing was taken.

There are some edge cases to watch. std::filesystem::remove on a missing path returns false rather than throwing, so the first case is fine. In the no-file case, the loop still calls ReadBack("queue.txt") before the take. ReadBack probably tolerates a missing file, but I should check. The stat for the final check comes after at least one Take in every case, so the file must exist by then, including when it started out missing. A queue with a NUL byte or a 5000-character line now also has to end at a zero-size file that is not replaced.

InProgressFile and LockFileIsCreatedOnlyWhenAskedAndMissing test GetActiveFrom, SetActiveIn and ExclusiveLock directly. That ties the suite to helper signatures rather than to what a take or a status call does to the files. I remove both, and with them the scoped_fd.h and string_array.h includes, which probably only those tests needed. The optional header comes in instead. I should check that nothing else in the file still uses those includes. This fits a wider trim of narrow checks. The history trim test stops pinning file mode, and the missing-config test goes. The status test stops removing the files mid-test. Instead, the per-service status loop asserts that status creates no queue file.

The test should pin down four things. Entries come off in order. Every case, including one with no file, ends with an existing zero-size queue. A further take on that empty queue returns the sentinel without replacing the file.